When the app runs as root, it quietly turns off the web engine's sandbox on its own. That decision should be the user's. Without an explicit opt-in through QTWEBENGINE_DISABLE_SANDBOX, startup should stop and report it to the caller rather than carry on.

Right now PrepareWebEngine checks geteuid() and, for root, calls qputenv to set QTWEBENGINE_DISABLE_SANDBOX to "1". It then goes on to set up the global share OpenGL context when none exists yet. So the sandbox is switched off as a side effect the user never asked for. I could just drop the qputenv and let the engine complain later. But the failure would then appear deep inside the engine, far from any useful message. Instead I make the function return bool. It returns false when running as root and the variable is not already set, and true otherwise. The QByteArray include is then no longer needed.

On the false path, the function returns before the share context is created. That seems fine because the caller should abort anyway. Every caller still needs a look: each has to check the result and exit, or show why it cannot continue. Tests should pin down three cases. Root without the variable returns false and creates no context. Root with the variable set, whatever its value, returns true. A non-root user returns true.